The player's bottom control bar and top title bar auto-hide after a spell of inactivity. A keyboard user who has tabbed onto one of their controls loses focus when the bar hides. Screen readers also get no meaningful role or name for the player, its control bar, or the on-screen value overlay. Keyboard focus should keep the bars up, and assistive technology should be able to identify these parts.

Today ShowBars, when called without activity, keeps the bars only if a visible foot or head is under the mouse. Otherwise idle ticks run on and the bars hide. That works for pointers, but a keyboard user sitting on a control in either bar never generates a mouse move. The bar disappears under them and focus gets thrown somewhere else. I'll add a third condition. If QApplication::focusWidget() sits inside foot or head, and FocusRing::ByKeyboard() reports keyboard-driven focus, I reset idleTicks and return, just as the under-mouse case does. I gate this on keyboard focus because a mouse click also leaves focus on a button. Without the gate, the bars would never hide after an ordinary click, and that defeats auto-hide for mouse users. A null focus widget has to be checked first.

Alongside this, Build gives the player widget a Pane role named "Player" and the foot a ToolBar role named "Player Controls", both through Access::SetRole. The osd label gets the accessible name "Player Value". That matches how the head and side bar are now described. A test should pin down three things. Tabbing into the foot keeps it visible past the idle period. Clicking a foot button and moving the pointer away still lets it hide. Moving focus out lets hiding resume.